When a comment file path names a terminal, reading it correctly refuses the file, but just opening it can hand the program a controlling terminal. If the program runs without one and leads its session, as it might under a service manager or after setsid, it ends up tied to that terminal and becomes subject to its hangups and job-control signals. Reading a comment file should never change the process's terminal, whatever lies at the path.

openOrdinaryFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks the stat result and refuses anything that is not an ordinary file. The non-blocking flag stops the open from waiting on a pipe. But on a system where a session leader without a controlling terminal gets the first terminal it opens, the open of a pseudo-terminal slave has already done that by the time the stat check rejects it. Closing the descriptor afterwards does not undo it. The fix belongs in the open itself, so I add O_NOCTTY. Checking with stat before opening would leave a window where the path can change in between, and it would not help with a symlink that resolves to a terminal at open time. Open-then-fstat is already the pattern here, and it stays. I also update the comment so it states the guarantee.

The test needs a real session leader with no terminal, so it forks. The child calls setsid, reads a comment file that is a symlink to a fresh pty slave, and then tries to open /dev/tty. The exit code tells the parent whether the read was refused and whether a terminal was acquired. If no pty can be made, the test skips. The parent opens the master with O_NOCTTY so the test process itself is never affected.